The FcPatternAddString call in FindFontFile runs past the column limit the other sources keep. The other files are being brought into line with one consistent format. This file should match that format too, so that formatting checks pass and the layout stays uniform. Behaviour must not change.

FindFontFile builds a fontconfig pattern. It adds the requested family, or "sans-serif" when the family string is empty, then adds "sans-serif" again as a fallback. The first FcPatternAddString call sits on one line, and that line is wider than the limit the formatter enforces elsewhere. The other files are getting the same treatment: long calls are wrapped, and short bodies are joined back onto one line when they fit. This fix is only about layout.

I wrap the call after FC_FAMILY and align the reinterpret_cast argument under the first argument, just after the opening parenthesis. That matches how other long calls are being broken. I leave the ternary, the cast and the fallback call exactly as they are, so FindFontFile still asks for the same families in the same order. No test is needed beyond a build and the formatter's check coming back clean. Existing font-lookup behaviour should be unaffected.